The Arithmetic object can only evaluate its equation one value at a time, calling back to the host for each variable. Callers with whole tables of data need a way to evaluate the equation over many rows of column arrays in a single call, optionally on several threads. Today that is slow and awkward.

Today TTKArith implements IArithmetic and ILocale. It keeps one compiled program per equation and locale, and it gets variable values through the host's callback. Evaluating over a table therefore means one COM call and one callback round per value. I want a third interface, IArithmeticColumns, on the same TAutoObject list. Its EvaluateColumns method takes a space-separated list of names, an array of column pointers, a row count, a results buffer, options, a thread count and an optional out pointer for the failed row. I do not reuse FCompiled, because its names are bound to the callback. The column path compiles its own code against the columns through column_evaluation.h and leaves the host callback and the cached code untouched.

Edge cases: negative Rows and unknown option bits are rejected. A null Columns pointer is allowed only when no names are given. Results must be valid when Rows is above zero. Threads below 1 clamps to 1, and FailedRow starts at -1. The type library gains the interface before the coclass, so the test indices shift and the list becomes 35 entries. A fuzz comparison should pin down that each row matches a row-by-row reference evaluation, including its failures and messages.